A check run keeps every address's results in memory until the end. Only then does it annotate them against the history, record them in one step, and print them. On a long run the output shows nothing until everything is done, and all the results stay in memory even for formats that never need them together. Each address's results should instead be annotated, recorded and printed as they arrive. The history must still hold either the whole run or none of it, so a kill or a full disk midway leaves the earlier history untouched.

Today the history store offers annotate(CheckRun&) and record(const CheckRun&). Both work on a finished run, so the whole result vector has to exist before anything is written. record wraps the run, its zones and all results in one transaction. That is the all-or-nothing guarantee I need to keep while feeding results in address by address.

My plan is to have the store hand out a recording object that owns an immediate transaction plus a recorder for the run. It gets add for each address's results and commit for the run's counts and zones. The transaction stays open across the run. Destroying the object without committing, or any SQLite error inside add or commit, resets the open state and so rolls everything back. The problem message then says the run was not recorded and the earlier history is kept. Splitting record into many small transactions would be simpler, but it breaks the guarantee.

annotate also needs a per-address overload that takes results and startedAt. Inside an open recording it must not issue its own BEGIN, so it starts a transaction only when sqlite3_get_autocommit reports none is active. The existing run overload forwards to it. The history wrapper has to keep the recording alive no longer than the store, and has to drop the recording when annotating fails.

Tests should pin down three things. A run that ends without commit leaves the store unchanged. An add failure followed by commit records nothing. Annotations come out the same whether a run is annotated whole or address by address inside an open recording.